Several of the test sources do not match the project's automatic formatting. Some lines run past the column limit, and some JSON initialisers are packed or hand-aligned in ways the formatter would rewrite. The affected code includes the shared test fixture that builds accounts and the team snapshot, as well as the session, state-file and network tests. As a result, every run of the formatter produces unrelated churn, and real edits are hard to review. I want these files brought into the formatter's canonical layout, with no change to what any test builds or checks.

The shared test helpers build fixture data with nlohmann-style `json` initialisers. `compte` returns one account object with nine fields: id, identifiant, a derived nom_complet, role, a derived sel_hex, pin hash, password hash, actif and premier_acces. `snapshot_equipe` assembles the team snapshot from those accounts. It contains the app name and version, the package identifier, the structure, five accounts (manager, operator, reader, first-access member, revoked member), two active invitations with code 123456 expiring at `debut_ms + 900'000`, a `tarifs_demenagement` table with one row plus an empty `caisse` table, and an empty tombstones array. All of this is correct. The problem is purely the layout.

The current text mixes two styles. `compte` aligns its pairs into hand-made columns, three per line. `snapshot_equipe` packs several pairs onto long lines, for example two `compte(...)` calls together and four fields of an invitation object on one line. The formatter does not reproduce either style. Once a braced list of key-value pairs has to break, it puts one pair per line and aligns continuation under the opening brace. So whenever anyone formats the file, these blocks get rewritten. The same thing happens in the other test files: long `EXPECT_EQ` lines with SHA-256 vectors or error messages, long `b.http(...)` calls, a `for` loop whose body sits on the same line, and a vector of damaged file contents all exceed the limit.

I could wrap these lines by hand, or put format-off markers around the fixture blocks to keep the compact look. Hand wrapping would drift again the next time someone touches the code. Markers would exempt exactly the code most likely to be edited. The simplest durable choice is to accept the formatter's output as-is across all the test files, so that later changes show only real edits.

The main thing to watch is that reformatting must not change brace structure. With this JSON library, the nesting of braces decides whether an initialiser becomes an object or an array. An extra or missing level would silently change the fixture, for example turning `comptes` into something other than an array of five objects, or making an invitation an array of pairs. I will check that each `{{"key", value}}` group keeps its exact depth. I will also check that the `json::array({...})` wrapper around the tarif row, the `900'000` digit separator and every string literal are unchanged. In the other files, the trailing `<< contenu` stream on the state-file assertion must stay attached to its `EXPECT_EQ`. The rewrapped `for` body must stay a single statement.

No behaviour changes, so no new test is needed. The existing suites for fingerprints, login refusals, sessions, the state file, roles and the write rule should pass without modification, and that is the real check that the fixtures are identical. Running the formatter again over these files afterwards should leave them untouched, which confirms the layout is now canonical.